The "add working days" calculation and the production-calendar report only count by Russia's calendar. Users in Belarus and Kazakhstan get wrong results around their own holidays and moved working days. For example, Belarus's Radunitsa on 14.05.2024 and Kazakhstan's Nauryz in March 2024 are not counted. The user should be able to choose Russia, Belarus or Kazakhstan from the "Расчеты" menu. The choice should take effect at once, and the result should be pinned by a test.

Today the app interface returns the production calendar loaded at start, and that is always Russia's. The main form's working-days report always prints the plain heading. To let the user switch countries, I am adding a country submenu under "Расчеты" with three radio commands. The command table needs two new helpers. One appends a popup as a submenu and hands ownership to the parent popup. The other checks the radio item in every menu, searching submenus recursively. The app interface gains ChooseCountry, which stores the country in the settings and tells the form, and ProductionCalendarChanged then recomputes the pane and refreshes the calendar marks. The report heading names the country unless it is Russia. For Kazakhstan, the note about years with no data also says that Kurban ait is not counted.

In this test file I am adding a test that sends the country command to the main window through WM_COMMAND, the way a menu click would. It then sets the left date and computes "Прибавить" one working day. The cases are chosen to separate the countries:
- Belarus from 10.05.2024 lands on 15.05, skipping the moved Monday and Radunitsa.
- Belarus from 17.05 lands on the working Saturday, 18.05.
- Kazakhstan from 20.03 lands on 26.03, past Nauryz and the day off moved to 25.03.
- Russia from the same two dates lands on 13.05 and 21.03.

These cases check that the choice takes effect "at once", with no restart or window reopen. Running them one after another in a single form also checks that switching back to Russia really takes effect.

Each case gets a SCOPED_TRACE so a failure names its country and date. The test asserts exactly one message box and checks its text. The cases run in order, so the country changes from Belarus to Kazakhstan to Russia and the last one leaves the form on Russia. I still need to check whether the fixture restores the default country or settings between tests, so that a later test does not inherit a country.